The text receive path can only use the classic demodulator, whose short tone windows let a lot of line noise through. Noisy Baudot calls garble or drop characters that a better-matched receiver would read. Decoding should be able to run on a more noise-tolerant receiver, chosen in the program's "Receiver" setting and with `quelto-modem decode --receiver classic|robust`. The conversation text rules must not change.

TextReceiver holds a reference to FskModem. It cuts incoming samples into blocks of modem_.receiveBlockLength(), hands each block to modem_.demodulateBlock, and then drains modem_.takePending() for a second character. The display rules live in deliver(): carriage return dropped, line feed as a space, backspace erasing. So the demodulator is hardwired to the modem's own eighth-bit windows. I'm adding a whole-bit correlator with a purity gate in a separate receiver, and TextReceiver should not care which demodulator it gets. It will own a Receiver built from the modem and a ReceiverKind. Every place that read the block length or demodulated through modem_ now goes through receiver_.

Giving the robust demodulator its own block length through blockLength() matters. feed() and finish() size partial_ from it, so the tail padding and the extra silent block at the end follow whichever receiver is active. The constructor and receiveText default to ReceiverKind::Classic, so existing callers keep today's output. The CLI will pick kDefaultReceiver explicitly. The 8-bit receiveText overload keeps its current signature, and I still need to check what it forwards. Tests should show that Classic output is unchanged on existing recordings and that robust decodes a clean signal to the same text. They should also show that backspace and line-feed handling is identical under both kinds.